The reusable widget helpers are scattered. The grid, the nullable date edit and form-position storage live partly under workspace and partly under app. Every form wires its buttons by hand, wrapping each handler in vesk::guard inside a lambda. The statistics dialog in reports depends on workspace headers and the vesk::ws namespace only to get generic widgets. That is the wrong direction of dependency, and the wrapping is repetitive boilerplate. The wanted outcome is one shared widgets home and namespace that every form uses, with the same guarded click behaviour and no change to what the user sees.

Today TfmStat pulls DataGrid.h and DateEdit.h from workspace and FormStorage.h from app. It uses vesk::ws::PlainToolTipDelegate, vesk::ws::NullableDateEdit and vesk::ws::TitleWidth. It calls vesk::restoreFormPosition and vesk::saveFormPosition. Its Filter and Print buttons are connected through lambdas that call vesk::guard around btnFilterClick and btnPrintClick, so an exception in a handler is reported instead of escaping the event loop. A report dialog should not need the workspace module for generic widgets. The same guard-lambda pattern is repeated in the main window, the quick-search form and the period dialog, sometimes with awkward workarounds such as copying a structured binding because older clang cannot capture it.

My plan is to collect these pieces under app/widgets in a vesk::widgets namespace, along with a small FormKit header. FormKit gives onClick for a button plus member function, and it also covers signals, actions, button lists and centring on screen. In this file that means switching the includes to app/widgets/DataGrid.h, DateEdit.h, FormKit.h and FormStorage.h, and renaming the qualified uses to vesk::widgets. Once onClick does the guarding, Guard.h drops out. The close button keeps its plain connection to QDialog::reject, since reject is not a guarded handler. The storage name fmStat and the width logic stay as they are; only the namespace of TitleWidth changes.

I considered keeping vesk::ws and only moving the headers. That would leave reports still naming a workspace namespace, so I prefer a clean namespace that states what these are. I also considered a free guard wrapper that returns a lambda. A set of connect helpers is simpler at call sites and lets member pointers be passed directly, which removes the capture issues entirely.

The helpers must keep the old semantics. A click still runs the handler inside guard, on the receiver's lifetime, so the connection dies with the dialog. The clicked(bool) argument has to be ignored when a member function takes no arguments. The other forms need the same treatment. The main window and quick search also get centerOnScreen in place of their hand-written QScreen code, and DataSetModel probably moves to core. Every other user of the old workspace widget headers or vesk::ws widget names still needs a look so the build does not break. The main window keeps vesk::ws for its workspace-specific pieces such as KindSelector and MainColumns.

A test should pin down that a handler connected with onClick runs on click. It should also check that an exception thrown in the handler is caught and reported the way guard did, not propagated. It should confirm that nothing fires after the receiver is destroyed. For this dialog, a quick check that the form position is still saved and restored under fmStat, and that column widths are unchanged, covers the refactor.